When text made of many-byte (UTF-8) letters is quoted-printable encoded, the soft line breaks can land anywhere, such as after a space. Our own decoder keeps a line break at such soft breaks, so the text does not come back byte for byte. Encoded lines should still stay within the width limit, and decoding should return exactly the original bytes.

Today `QuotedPrintable` keeps a running `width`. When adding the next one- or three-byte unit would go over `kWidth` (or `kWidth - 1` when a soft "=" is still needed), it emits "=\r\n" right there. That spot is arbitrary, often a space or the gap between two letters. As I understand `QuotedPrintableDecode`, it joins a soft break only when the break splits a character and keeps a line break everywhere else. So encoding and then decoding non-ASCII text puts in newlines that were not in the input.

My plan is to build each encoded line in a buffer, not write it straight to the output. When a line overflows, I look back for a point between an encoded byte of 0x80 or above and an encoded continuation byte in 0x80–0xBF. The point right before the incoming unit also counts. I break at the last such point and carry the rest forward. If no such point exists, the break stays where it falls now. If the carried rest plus the new unit still does not fit, I flush the rest with its own soft break. Breaking at spaces would not help, because the reader keeps those breaks. The test encodes and decodes a long line of Cyrillic and CJK letters and expects the same bytes back, and the existing width checks must keep passing.